Contact search feels slow on large address books. Each row is checked with our own LIKE, once with "text%" and once with "%text%", against many columns. Every call case-folds the whole column value into a buffer before it looks for a match, even when the first byte already decides the answer or the match comes early.

I want these two pattern shapes answered much faster. The results must stay exactly the same: full Unicode case folding, characters outside ASCII that fold to ASCII letters, and the Turkic folding of "I" all still have to be honoured.

Right now `LikePattern::matches` first runs `foldText`, which folds the text into a thread_local vector of `UChar32`. Only then does it search the segments with their bit masks. The cost therefore grows with the length of the text, not with where the answer is decided. For "T%" a mismatch on the first byte still pays for folding the whole remark. For "%T%" an early hit pays for everything after it. The search issues these two shapes for every field of every row, so the folding dominates.

I'll add two faster paths, both only for patterns that end in "%". The first is a streaming match. A small reader folds the text one character at a time, taking a plain ASCII-lowercasing shortcut when the folding is not Turkic. The existing shift-and segments run over that stream, and the match stops as soon as the last segment is found. Segments of up to 64 items get a single-word form: `ascii1`, `anyOne1` and a `maskFor1` lookup, filled in by `buildMasks`. Longer segments keep the multi-word state, with a carry passed between words. I could have reused `findEnd` over a folded copy, but that copy is exactly the cost I am trying to remove.

The second path works on raw bytes. It applies when the pattern holds only ASCII characters and no "_", which is what `asciiOnly` demands through `anyOne1 == 0` and empty `others`, and when the folding is not Turkic. I exclude Turkic because there "I" does not fold to "i". Each segment gets a 256-entry `byteMask`: for ASCII bytes it reads the lowercased byte, and bytes above 0x7F match nothing. While no match is under way, the loop skips ahead to the next byte marked in `stopAt`. There is one catch. A character beyond ASCII can fold to an ASCII letter, for example the Kelvin sign to "k". For that I need `CaseFolding` to provide a lead-byte table (`mayFoldToAscii`) and an exact per-character check (`foldsToAscii`). When such a character turns up, `matchesBytes` returns nothing, and `matchesStreaming` then falls back to the character-wise match. Continuation bytes can never be lead bytes, so landing on one mid-skip is harmless.

On top of that, a pure "T%" over ASCII compares the leading bytes directly. If every item matches, the answer is true. If the text runs out first, the answer is false. If an ASCII byte differs, the answer is false, since an ASCII byte folds only to its own lowercase. When it meets a byte above 0x7F it falls through to the general paths. Patterns without a trailing "%", or without any "%", still take the old folded-copy route.

Some edge cases still need a look. The bare pattern "%" has no segments, so `mAsciiPattern` stays false and the streaming loop just returns true. I should check that `closeSegment` never keeps an empty segment, because `items.size() - 1` would then break the last-bit shift. Elsewhere, `CaseFolding` gains the to-ASCII table built in its constructor, and the header gains the new fields and declarations. Separately, the SQL LIKE function should cache its compiled patterns per connection, and the contact search should call `LikePattern` directly.

Tests should compare the new paths against the old folded-copy result over many inputs. Those should include texts with the Kelvin sign and similar characters that fold to ASCII, Turkic versus standard folding with "I" and "İ", "_" in the pattern, segments longer than 64 items, empty texts, texts exactly as long as the prefix, non-ASCII bytes right after a matching prefix, and an early match followed by a long tail.